Ports derived from the button-list port cannot reuse its button machinery. A subclass that adds its own GUI reaction cannot take a pending click, press it, and then decide for itself what follows. Today the owner is fired unconditionally whenever the press succeeds. Subclasses also cannot use the strict index parsing or the "numbered 0 to N" error wording for their own commands, or for things other than buttons. We want subclasses to get these pieces without copying them. Existing script and GUI behaviour of the plain button list, including its error messages, must stay exactly as it is.

Right now guiCallback does everything in one step. It returns if clickedButton is negative. Otherwise it copies the index, resets clickedButton to -1, calls hit on the index, and fires the owner if the hit succeeds and an owner exists. The two helpers sit in an anonymous namespace in the source file. parseIndex accepts a whole-word long that fits in int. validButtons builds "(buttons are numbered 0 to N)" or "(the port has no buttons)". Because of this, a subclass can neither call the helpers nor intercept the click before the owner fires.

My plan is to split the click handling in two. A protected deliverClick consumes the pending click, still resetting clickedButton before the press, and returns whether hit succeeded. guiCallback becomes that call followed by firing the owner, so the plain port behaves as before. I considered making guiCallback overridable with a hook around fire. A boolean primitive is simpler, and the subclass keeps full control over what follows the press. The helpers become protected static members. validButtons is generalised to validRange, which takes a noun, so subclasses can say "rows" or "items". It is called with "buttons" in the hit error path, so that text stays byte-identical. inRange can stay file-local. The header needs to include string and to declare the three members. Any existing subclass that already defines names like parseIndex probably needs a look.

Edge cases: deliverClick with no pending click returns false without touching state. A failed hit still clears the pending click. Counts of zero keep the "has no" wording. Tests should cover the "hit" error message for an out-of-range index, a non-numeric index, and a value beyond int, on both an empty port and a populated port. They should also check that a click fires the owner exactly once and is consumed even when hit fails.